Resolving link targets costs too much on pages with many links. For every link the whole target is copied and upper-cased just to check for a scheme such as "TEL:". The scheme check should stay as it is, matching any letter case anywhere in the target, but without that extra work per link.

Today ResolveTarget copies the value and turns backslashes into slashes. It then builds a second string, AsciiUpper(target), and runs find for each kSchemes entry, returning the first kind that matches. That upper-cased copy is made for every link, and it is thrown away only when ResolveTarget returns. I want to test the target in place with a small helper that wraps std::search. Its comparator folds only 'a'–'z' on the text side and compares directly with the scheme text. So every kSchemes entry must stay written in upper case, as "TEL:" is; a lower-case entry would never match. I still need to check that AsciiUpper also folds only ASCII letters, so that non-ASCII bytes in multibyte names compare exactly as before.

Matching must stay "anywhere in the target", not a prefix test, to keep today's results. The scheme order and first-match-wins also stay. With an empty word std::search and find would disagree, but no scheme is empty. Tests should pin mixed-case and lower-case schemes, a scheme in the middle of the target, backslash targets, and a target with no scheme falling through to the path handling.